The notes window tests are longer than they need to be and check less than they seem to. Three separate fixture tests each rebuild the same prompts, temp directory and reset steps. The printing check fills the box with a single repeated letter, so it cannot tell which part of the text reaches the page. It also says nothing about an empty box. I want one compact test covering saving, printing and closing. It should prove that the first five eighty-character lines are printed and the overflow is dropped, and that empty text prints nothing. This keeps the suite short while making it stricter.

Today a NotesWindowTest fixture, inside an anonymous namespace, holds ScriptedPrompts and a TempDir. Its SetUp calls ResetWorkFile and Notes().ClearNotesBox, and its TearDown calls WorkFile(2, "") and clears the box again. Three TEST_F cases use it. The first saves "Beam A\nafter alignment" plus an appended " (second run)" into data.pwr and expects one apostrophe line, with the break turned into two blanks. The second sets 500 'n' characters and expects five Print calls at x 80, y 15 + 5k, each 80 characters long. The third sets "kept", clicks butClose, expects the window hidden and the text still "kept", then clears it.

The print case is the weak one. With a uniform string, any five slices of eighty would pass, whether taken from the start, the end or anywhere else. I mean to fill the box with 400 'x' followed by 100 'y'. Then the first five lines must each be exactly eighty 'x', and no 'y' may reach the page. I will compare x1, y1 and text together as a tuple so a failure shows all three. I also want the empty case: the line-splitting helper, which is probably reachable through auxiliary/NotesText.h as NotesPrintLines, should return nothing for an empty string. That needs the include at the top.

Since each step leaves the box in a state the next can reuse, I will fold everything into one plain TEST. I can drop the fixture and the anonymous namespace, and keep prompts and dir as locals. The test starts with ResetWorkFile and ClearNotesBox, which the old SetUp did. The save step already calls WorkFile(2, "") after writing, and the test ends by clearing the box, so the old TearDown work is still covered. The close step then runs on the 500-character text left by printing. So I will check that NotesText() still has size 500 after closing, instead of "kept", and keep the "closing only hides" message.

The other test files are being tightened the same way. One drops a ClearNotesBox call from its TearDown, so this test must not rely on anything outside it to clean up. Ending with ClearNotesBox and an isEmpty check covers that.